The UI walk-through cannot yet cover the monitor page's live behaviour. It needs to open a line's right-click menu and pick an item, such as listening in on a line. Its ink check also assumes every cell is white, which fails when rows are shaded or highlighted. The walk should check that lines follow what the recorder pushes, and that listening in can be started and stopped from the menu.

Right now `Ink` takes a background colour from the caller, and every caller passes white. A monitor row that is ringing or selected is probably drawn on another colour, so every pixel of it would count as ink and the test would pass or fail for the wrong reason. I'll read the background from the box itself, the pixel two in from its top-left corner. That avoids a border at the corner and stays correct whatever the row is painted. The named white constant in the walk goes away.

For menus, `WaitForWindow` matches by atlas name and size, but a popup menu has no fixed place. So I'll look for any shown window of the program whose corner lies near the click point, from 2 pixels before it up to 30 after, and narrower than 400 so the main window never matches. `ChooseFromMenu` right-clicks, waits for that window, then clicks the item's row: 5 pixels of margin, then rows of 20, aiming at the middle of the row and 40 pixels in. The new line-watching step should check that the number and state cells change on ring, that the state cell changes on answer, then that both clear on hang-up.